The main window keeps each setting as its own loose member, the setup dialog has a separate value struct, and the saved-settings type is a third copy. So every new option has to be threaded through three places. Values the dialog has no control for, such as the e-mail address, depend on hand-copying to survive. The browse walk reads the window's settings through raw pointers and hands attachments to the picture viewer directly. That ties the download rules to the window, so they can't be tested on their own. I want one settings record shared by the window, the dialog and the browse rules, with the rules living apart from the UI.

Today the window owns SlowColor, EMailAddress, SmartDownload, MaxLines and MinLines as separate fields. ApplySettings copies them in one by one from a TMainSettings, and CurrentSettings copies them back out. FillSetup builds a TSetupDlg::TValues by hand, and ApplySetup unpacks it again. The browse run gets bare pointers to three of those fields and a StoreAttachment callback into the picture viewer. Every setting is therefore named in four or five places. CurrentSettings never reported LogFile, while the setup values did. That is the kind of drift this invites.

The cause is that there is no single owner of the settings. I'll make the window hold one TMainSettings and have the dialog's Fill and Values speak that same type. The dialog keeps what Fill was given, so anything it has no control for comes back out of Values unchanged. FillSetup then collapses to filling from CurrentSettings(). CurrentSettings starts from the stored record and only overlays what really lives on msNNTP. That means server, user name and password, because Get Groups can change them there, plus LogFile, which is derived from whether a log file name is set. I'll note that split in the header comment so nobody "fixes" it by dropping the overlay.

For the browse run I could keep the pointer scheme and point into the new record's fields. That would leave the walk's rules welded to the window, though. Instead, the Lines filter, the Smart Download memory, the later-part check and the attachment loop move into a browse-side core. The core holds its own copy of the settings. The run stays the UI adapter: status texts, enabling controls, and passing stored picture paths to Pictures->AddPicture, with TempFolder as the picture folder. FolderPictures, SmartDownloadMemory and TMainSettings move under browse/ to match, so the includes here change.

Because the core holds a copy rather than a pointer, every place that changes the window's settings must push them on. ApplySettings and ApplySetup both call Browse->SetSettings after assigning. A change made while a walk is running takes effect at the next header, which is what the run's comment promises. ApplySettings now dereferences Browse, so I need to check that CreateBrowseRun runs before any ApplySettings call during startup. Otherwise this crashes on load.

SlowColor is still handed to the picture viewer as a pointer, now to Settings.SlowColor. That stays valid because Settings is a plain member for the window's lifetime. ApplySetup assigns the whole dialog result into Settings. The msNNTP fields are set separately, as before. The log-file branch and its folder-creation error are unchanged.

Tests should pin down a few things. The filter keeps strictly-between semantics, with MinLines < lines < MaxLines. Smart Download starts from the remembered number capped at LastArticle, or from -1 with nothing remembered. Later parts are skipped. An empty group is reported rather than walked. A settings change mid-walk is picked up at the next header. On the dialog side, a Fill followed by Values should round-trip fields like EMailAddress untouched. Its existing rule that a MaxLines of 0 means 100000 should still hold.